On x86-64 CPUs with AVX-512, the library uses its AVX2 kernels at most. The word-pair occurrence count and the UTF-8 character count should run 512-bit kernels on those CPUs, and only when the CPU and operating system allow it. These two counts are hot in a run.

This header declares the kernels the front dispatches to. On x86-64 that means the SSE2 and AVX2 variants of the byte count, the pair count and the character count. The comment warns that AVX2 kernels must only be called after the CPU is known to support them. I am adding AVX-512 entry points for the pair count and the character count, so I declare conta_par_avx512 and conta_caracteres_avx512 with the same signatures as their AVX2 siblings. I also extend the warning to cover AVX-512, because calling these before the check would fault on older CPUs or on systems that leave the ZMM/opmask state off.

I deliberately add no AVX-512 byte count. The front keeps conta_byte_avx2 at the new level, because a 512-bit byte count cost far more user time over a whole run. The definitions live in the kernel sources under the AVX-512 target, and the front gains the level check. Tests should check that both new kernels agree with the scalar ones on varied inputs, including invalid UTF-8 and tails shorter than 64 bytes.